Edits made in the register panel cannot be undone. A user who mistypes a value or flips the wrong check box has to remember the earlier value and put it back by hand. We want undo and redo for panel edits. Each user change to a control should be one step, and typing into a text box should count as one step until the user leaves that box. The field tooltips should also give the same field description that field search uses, so the two places agree.

At present ControlBinder::Edit sends each user change to the Panel through ops_.UserEdit. If that gate refuses the edit because a board operation is running, Show(id) puts the Panel's state back on the widget. Nothing records what changed, so undo has no data to work from. The main window is gaining an EditHistory that it owns and an Undo action. The binder is the one place where every user edit passes, so it should record each step there. I'll pass EditHistory& into the constructor and keep it as history_, next to ops_.

I considered having the Panel record every change itself. I decided against it because the Panel also changes on board reads and file loads, and those should not become user steps. Wrapping the lambda given to UserEdit, as history_.Edit(id, [&]{ edit(p); }), means only edits that get past the busy gate are recorded. A refused edit never reaches the history. The history needs the id, probably so it can snapshot that control before and after the change. The lambda captures edit by reference. That is fine only if UserEdit runs the closure synchronously, which I expect it does, but I still need to check. Line edits fire on every keystroke, so each one would become its own step. To avoid that, QLineEdit::editingFinished calls history_.Commit(), which should close the open step so that coming back to the box later starts a new one. Whether Edit merges repeated edits to the same id until Commit needs a look in EditHistory.

Separately, the local ToolTip helper goes away in favour of FieldDescription from the field search model. It takes the register from RegisterTable() indexed by c.reg. A test should check that a refused edit adds no step, that several keystrokes followed by editingFinished undo as one step, and that the tooltip text equals FieldDescription.